The editor screenshot tool only captures states reachable from a freshly opened editor, so there is no image of the editor once masters are ready. The report overlay is also only ever captured with nothing generated. The tool should be able to bring a plug-in instance to "masters ready" first, the way a user does from the editor, so these states can be captured and reviewed.

The shared GUI test support header has window and editor helpers, such as tickUntil and a stderr watcher, but nothing that drives an instance through an offline generation. The screenshot program clicks its way to each state from a fresh window, but a click cannot produce masters, since that needs a source file and a completed job. I want one helper that any GUI tool or test can call. It writes a short music-like mix of a given length to a path, sends that path as the "source" state, then sends "generate". After that it keeps processing silent blocks and polls the status parameter until it reads 3. Processing is what lets every format bring its outputs up to date, so I can't simply sleep and read once.

Failures come back as a bool with an error string rather than through gtest, because the screenshot tool is not a test. The cases are: the WAV write throws, loadState refuses either state, the status goes above 3 (treated as a failed generation), or the limit runs out, which defaults to 60 seconds. The screenshot tool then needs a `masters` flag per shot and must skip plug-ins whose parameter count doesn't exceed kStatus. It also has to pick a per-process temp path for the mix and remove it afterwards.